The golden-export test still has its table of file names and generator lambdas written as compact one-line entries. Other test files are being brought into the project's current formatting style, and this one should match them, so that running the formatter over the tests leaves it unchanged. The table's behaviour must stay the same: the same files and generators, and the same update-via-environment-variable path.

In DemoDocumentExportsAreByteExact, the `files` array pairs each golden file name (demo.ass, demo.xspf, demo.edl, demo.mpv.lua, veilcast.glsl, demo.vlc.lua, demo.vlc_intf.lua, demo.ffmpeg.txt) with a `std::function<std::string()>`. Each entry is a single line with an inline lambda body, and that is probably not how the formatter now lays out lambdas inside braced initialisers. Other tests in the same sweep are being reflowed the same way: aligned EDL timecode cases, a multi-line EXPECT_EQ string literal, and PlaySegments entries broken up one per line. So this file is part of a formatting pass, not a behaviour change.

I will put each entry's name on its own line, the lambda introducer on the next, and the return statement inside a block body. The captures stay exactly as they are: `[&]` for the demo-dependent generators and `[]` for generateMpvShader. The order of entries and the loop that reads VEILCAST_UPDATE_GOLDEN are not touched. Formatting by hand in some other style would only be undone by the next formatter run, so the layout should match the formatter's output. No new test is needed. The existing golden comparison is the check, and it should still pass byte for byte, because the generators and names are unchanged.